Saving settings can leave a file that the next start refuses, which resets every setting. This happens when a setting holds text that is not valid UTF-8, such as a Latin-1 install folder like "/home/M\xFCller/Games". It also happens when the saved text is larger than the reader accepts. A save should always produce something the next start reads back. Bad bytes should come back as replacement characters. An oversized save should be reported and leave the previous file untouched.

Today the JSON writer probably copies string bytes through unchanged. The reader rejects ill-formed UTF-8, and parsing "\xFF" already fails. So a single odd byte in an install path or in the language makes the next load of the settings file come back refused, and the player loses everything. The size problem has the same shape. The reader caps what it reads, and the failure message should say 4194304 bytes, but nothing on the write side checks that cap. A save can succeed and still never be readable.

I'd rather fix this in the writer than in each caller. The writer should emit U+FFFD for each ill-formed sequence, in keys as well as values. Valid text around the bad bytes stays byte for byte. The edge cases to cover are truncated sequences, over-long forms, surrogates, code points beyond U+10FFFF and a stray 0xFF. Every record written then round-trips, not only settings. For size, write_settings should serialize first and compare against the same limit the reader uses. If the text is too big, it should fail as a write io error on the file with a message that names the limit. That error is logged once as "could not save settings: …", and the existing file is not replaced.

The test should save a Latin-1 install dir together with a lone 0xFF language. It then checks that the file is not refused and that the path reads back with U+FFFD. Next it saves a good file and then one whose channel is as long as the limit. The bytes on disk must be unchanged, exactly one error must be logged with the expected text, and load_settings must still return the earlier settings.